The HEVC preview decodes every stream in software, even on machines whose graphics hardware can decode HEVC. On a host with a usable VAAPI device, the monitor's network video preview should decode in hardware, and it should fall back to software wherever no such device exists. Decoded pictures should record which path produced them, so tests and diagnostics can tell which one was used. Hosts without graphics hardware must keep working exactly as they do today.

Today the decoding layer holds a `std::unique_ptr<HevcDecoder>`. A null pointer means "not open", and `openDecoder` resets that pointer and calls `HevcDecoder::open` with the decoder configuration record. `decode` takes the sample's raw bytes, and `flush` only runs when the pointer is set. Because the object is always software, choosing a backend has no obvious place to go.

I plan to replace the pointer with a by-value `DecoderBackendSelection` member. It is constructed from a `HardwareDecodingProbe` that the layer now receives in its constructor. Since the member always exists, "open" can no longer be read from a null check, so I track it in a `decoderIsOpen_` flag. That flag drives the same two decisions as before: reopen on format change, and set `requiresFlush_` for a delta frame when a decoder was already open. `openDecoder` keeps setting `format_` and `awaitingKeyFrame_`, and it records failure when the format is missing or `open` returns false. `decode` now receives the whole sample and not just its bytes, probably because a hardware path needs more than the byte buffer. `flush` can be called on the selection unconditionally, so it still needs a check that flushing before any open is harmless. I am injecting the probe instead of creating a VAAPI probe inside the layer so that tests can point it at an empty folder.

Other code has to follow. The layer's header swaps its include. `NetworkVideoRenderer::make` passes a real `VaapiDecodingProbe`. `DecodedVideoFrame` gains a `decodedBy` backend tag that is carried through `referencing`. The layer test builds a probe over a temp folder with no render nodes, then checks that every picture still arrives at its size, depth, range and timestamp, and now also that `decodedBy()` reports software, which pins down the fallback.